The installer can finish with exit status 0 having installed nothing. This happens when the configuration directory is missing or is not a directory, or when the old-names file given with -o cannot be read. A missing old-names file today only prints "(OK)" under -v. I want each of these cases to stop the run with status 1 and a clear reason, before anything is installed. When the custom definitions cannot be read, the run already stops, but it should also name every custom effect the settings file defines. The user then knows what went uninstalled. The help text should describe these exit conditions.

Right now `read_old_names` fails the run only when the path exists but is not a regular file. Any other failure, including a file that does not exist, makes it return quietly and at most print "Can't open old-names file ... (OK)" under verbose. The old-names set then stays empty, every custom is skipped as "not in oldnames list", and the run exits 0. `installer_main` also calls `maybe_get_custom_genotype_infos()` and `get_config_dir()` without checking that the configuration folder exists. A missing folder looks like no customs and no install list, so the run again ends well. In both cases a mistake in the setup reads as success.

For the old-names file I'll make every read failure go through `fail_run`. The message will use `regular_open_reason(failure, error)` so the reason matches what the reader saw, for example "No such file or directory". An empty old-names file is still a valid "skip everything" and keeps exiting 0. The tests should separate that case from the missing one. For the configuration folder I'll `stat` it before anything reads from it. A stat failure gives errno, and a non-directory gives ENOTDIR. The message will be built with `strerror` and `printable(config_dir)`. The check has to come before `maybe_get_custom_genotype_infos()`, so I'll move that call after it. I could instead infer a missing folder from the status the reader returns, but that would mix "no folder" with "empty settings file", and the user needs the folder named plainly.

When the custom list status is `not_a_file` or `faulty`, the run already aborts. The reader has named the bad definition, but the user cannot tell which good ones were also dropped. I'll list every definition form in q_config.text, read or not, using `scan_definition_file` and its `definition_forms`. Only the shape of the parentheses matters here, so the names come out even when a definition itself is malformed. The tests expect "First, Broken, Later" for a file with a broken middle definition. If the scan fails, as it will for a path that is not a regular file, or it finds no forms, I'll print nothing extra and go straight to the existing ERROR line. The names pass through `printable`, because a name can be odd, such as the 99-character truncated token.

One edge case is the stray "(((((" that swallows the next definition. The scanner reports the line where the open form begins, and the reader then marks the list faulty. That case also ends up in the abort path and the list of names not installed. The help text should say the run exits 1 for a missing configuration directory, an unreadable definition (with the open form's line), or an unreadable old-names file. That makes the new exit behaviour something a user can find.

The tests should pin the exact stderr text for a missing old-names file, both with and without -v. They should check that the empty stdout and the empty install folder. They should show that an empty old-names file still exits 0 and ignores each custom. For faulty settings, stderr should end with the "Custom effects not installed:" line followed by the ERROR line. A missing or non-directory configuration folder should exit 1 and name it.